During a fade, every step of every unit's level wakes the background levels writer. Its thread then contends with the service's thread for the lock many times per fade. The writer should be woken only when its next write becomes due sooner, so fades stay smooth.

Right now `remember` takes the mutex, sets `urgent_` when the change is not a step, merges the level into `pending_` for the key, and then always calls `wake_.notify_one()`. In a fade every step is a `remember` call. Each one wakes the writer, the writer grabs the same mutex, and the service's thread keeps colliding with it. The writer probably waits with a deadline: a short one when `urgent_` is set and a longer one for steps. If so, most of these wakes change nothing.

So I'll work out, under the lock and before `urgent_` is updated, whether this call brings the next write forward. That is true when `pending_` was empty (no timer is running yet) or when this is a non-step call and `urgent_` was still false. I'll notify only in that case. A step that joins an already pending batch doesn't wake the writer, and neither does a second urgent change. I still need to confirm the writer's wait loop recomputes its deadline from `urgent_` and `pending_` on every wake, because that is what makes skipping the notify correct. Tests should check that the first step of a fade and the first non-step change each wake the writer, that later steps don't, and that every level still gets written.